Names typed or loaded into the wizard end up as file and folder names on disk. These include selector names in the tree, category names from the category file, and the set's name. Nothing today checks that generation refuses every hostile one of those names. We need a test that feeds each hostile name into each of those three places and confirms that generation is refused with the reason before anything is written. The front-end folder must stay untouched. An empty set name is the exception: it falls back to the wizard's default name and must write only inside that default folder.

The generation tests already have refusedBeforeAnyWrite, which checks a few bad names against the Arcade folder, Evil.cfg and config.zorbit. That covers a handful of cases in one place. Names come from three sources that all become paths: the selector added with AddSelector, the generated category handed to AddGenerated, and the set name given to setName. The other test suites now share a hostile-name list (the module folder test loops over TestSupport::hostileNames() and the LED autogeneration test calls TestSupport::addHostileNameRows()). I want the generation test to use the same list, so that a new hostile name is covered everywhere at once.

I'll write a data-driven test that crosses the three places with every hostile name and names each row "place: row". The body builds a session and puts the hostile name only where the row says, with harmless defaults elsewhere ("Games", "Maze", "Arcade"). It checks that buildGrid still succeeds, so the refusal has to come from generate and not from an earlier stage. Before generating, it records TestSupport::filesBelow of the temp folder. After a refused generate, the file list must be identical, the written list empty, and the error must contain "the name". That phrase is the helper's own wording ("the name holds ..."), and the LED test checks the same phrase. Checking the phrase, not the full message, keeps the test tied to the reason without depending on the exact text for each name.

The empty name needs its own branch. For selector and category an empty name is hostile, but for the set it means the default name. In that case generate must succeed. Every written path must lie under the MultiConf_1234/ folder, or be config.zorbit itself, because the start-up pointer goes to the front-end folder. I pass startupPointer through but do not assert on it. I'd rather not guess at its value.

The generation code is changing in the same round to create its folder through TextFile::makeFolder, so a folder failure reports the system's reason. That doesn't affect this test directly. I include hostilenames.h at the top and declare the two new slots next to refusedBeforeAnyWrite.